Case-insensitive name matching is written out separately in several places in the VISA code, each in its own style. The check for the "default" library name uses a bit trick that only works because every character is a letter. There should be one tested way to compare names ignoring case, so they cannot drift apart.

Today `IsDefault` checks that the size is 7, then compares each character with `(a | 0x20) == b` against "default". That is correct only because every character of the target is a letter. Reused for a word containing digits or punctuation, it would quietly accept wrong bytes; for example, '@' folds to '`'. The "none" check in the library selection code is a copy of the same trick. The open-options parser has its own `EqualsNoCase`, which lowercases only A–Z. I want all three to go through one helper in core text utilities, so `IsDefault` becomes a single call to `core::EqualsNoCase(name, "default")`.

Before relying on that helper, I still need to confirm it compares lengths first and folds only ASCII letters, so nothing else changes. Tests should pin that "DEFAULT" and "Default" match, and that "defaults", an empty string and a same-length non-match do not.